Magic numbers for object ids, facings and item kinds are scattered through the monster, player and item code: 0, 10, 3, 4 and bare facing values. That makes the collision and drawing logic hard to read and easy to break. Give these values names, gathered with the other object ids and facings.

Today the MapObjectId enum lists the hero, hit field, monster stroke, projectile, warp and so on, but two ids live elsewhere or nowhere. Monsters use IdMonster = 0, declared as a loose constant in the monster header. tMonster::hitobject compares obj.id against a bare 10 for the wall that stops monsters. The money drop in tMonster::DropGold passes a literal kind of 4 to tGeneralItem. I want all object ids in one enum, so I'm moving IdMonster into MapObjectId and adding IdMonsterWall = 10 next to it. A name like IdMonsterStroke can then replace the literal 3 in tJumpAttack.

The money kind belongs to tGeneralItem, so I'm making it a static constexpr there rather than a free constant. Callers spell it tGeneralItem::kMoneyKind.

Alongside this, the facings get their own enum in the tobj header, ordered to match the sprite sheets. The item categories switch to the shared Kind names. A test should check that monsters still stop at id 10 and that dropped gold still uses kind 4, so the values stay unchanged.